Each office instance keeps a temporary folder inside its profile, and leftovers pile up there: lock folders like lu1234.tmp, stray files, and the words.txt dump the word count writes. Tidying a profile should empty that folder completely. A symbolic link, whether inside the folder or in place of the folder itself, must be removed as a link, and whatever it points to must stay untouched.

The instance writes into its temporary folder during normal work. The open path, for example, has the office dump loaded text to words.txt there. So the folder collects nested lock folders and files that tidying has to clear, hidden and system entries included. The risk is links. If a link to a folder elsewhere stands inside the temporary folder, a recursive delete that follows it would empty a folder the profile does not own. If the temporary folder path is itself a link, tidying could empty the target in place of the folder. I need to check how the tidying walks the tree and whether QDir::removeRecursively follows directory links. It is probably safer to look at each entry with QFileInfo::isSymLink and remove links with QFile::remove, not to rely on that.

The test pins both cases. In the first, a nested lu1234.tmp folder, a words.txt and a planted link to an outside folder holding keep.txt sit in the temporary folder. After tidying, an entry listing with Hidden, System and NoDotAndDotDot must be empty, and keep.txt must still exist. In the second, the temporary folder is replaced by a link to that outside folder. After tidying, the path must no longer be a link and keep.txt must still exist. The test does not require the folder to be recreated.